Several lines in the device-context code run past the project's line-length limit, including the FillRgn and FrameRgn wrappers. FrameRgn's wrap also splits its arguments awkwardly. These lines should be rewrapped to fit the formatting style with no change in behaviour, so diffs and reviews stay clean.

CDC::FillRgn puts the whole ::FillRgn call on one line: both static_cast conversions through CGdiObject::SafeHandle for the region and the brush. That line is well beyond the column limit the rest of the file keeps to. CDC::FrameRgn is already wrapped, but at an odd point. The first line still carries both casts and runs long, and only nWidth and nHeight drop to the next line. I break both calls after the HRGN argument, so the HBRUSH cast starts the continuation line, aligned under the opening parenthesis. In FrameRgn the two size arguments follow the brush on that line. This matches how a formatter would lay them out.

Nothing about the calls changes. The argument order, the SafeHandle conversions and the return values all stay the same. I am not pulling the casts into locals or helpers, because that would be more than a formatting fix. The header has the same problem in the one-line inline bodies of CreatePen, ExcludeClipRect, FillRect, FrameRect and PatBlt, which need expanding into braced blocks. No new test is needed. The existing build and any drawing tests just have to keep passing.